Typing a share like "1e400" into the flow division refuses it, but it says the text "is not a valid number", which is misleading: it is a number, just beyond a double's range. The refusal should say it is out of range and still leave the division unchanged.

Right now storePipeShare calls base::parseNumber with the separator and checks std::isfinite. Any failure gives the same message: "\"text\" is not a valid number: the flow division is not changed". That lumps well-formed but overflowing input such as 1e400 in with real garbage like "half". The vent grid cells are getting the same split through project::numberOutOfRange, so I'll use that helper here too. That way "out of range" means the same thing everywhere, and I don't write a second check for what counts as overflow. I only pick the middle of the message from it. The quoted text and the ": the flow division is not changed" tail stay as they are, so callers that match on either end still work.

The new include of project/InputText.h goes in. The guard stays the same, so nothing is stored in either case and setPipeShare runs only on success. The refusals test should gain a case where "share P3 1e400" yields "\"1e400\" is out of range", and keep "share P3 half" yielding "is not a valid number".